The batch mode of the command-line tool reads each input line whole into memory, however long it is. A single huge line, or an endless stream with no line feed, can grow the process without bound. Under a memory limit the run then fails in a way that can look like the input simply ended. I want a cap on line length. A line over the cap should get a JSON error answer, and the lines after it should still be answered. If memory runs out anyway, the run should stop with the input-error exit status and a clear message saying at which line it stopped. The answers already produced must still be delivered.

Today the batch loop calls getline into a malloc'd buffer, so the buffer grows to the size of the longest line. After the loop it decides between the end of input and a read failure by checking ferror(stdin) and errno. If a line is too big, getline can fail for lack of memory. ferror may or may not be set at that point, so an out-of-memory stop risks being reported as a clean end of input with status answered. The existing test only bounds peak memory for a 20-million-TAB line at roughly the line's own size. That size is still unbounded.

I'll move line reading into a helper, ReadBatchLine. It keeps at most a fixed number of bytes and counts the rest of the line away. It tells apart four results: a line, a line that is too long, the end of input, and an error, and I capture errno right at the error. A too-long line is answered with an error object that names the limit, so the rest of the batch goes on. The limit is 1 MiB, far above real lines. The helper may still throw bad_alloc. I catch that around the whole loop, release the line's storage so there is room to report, and print which line failed (lines + 1). Then I exit through Finish with kStatusInputError, so the answers already written are flushed. The last line may lack its line feed.

The usage text and the status comment need to mention the limit and the out-of-memory case. Tests should check three things. A line longer than the limit gets the error object, and the next line is still answered. Peak memory stays small whatever the line's size. Read errors still exit with 4.